There is no way to make the event loop refuse a timer on demand. That leaves the out-of-resources path in TTimer::UpdateTimer untestable, along with what callers do when a timer cannot start. I want to switch refusal on in tests and then confirm that a later start ticks normally.

Today UpdateTimer starts the QTimer whenever FInterval fits in INT_MAX. It then checks timerId(). If the id is not positive, it stops the timer and clears FEnabled. The surrounding code handles that case, and the comment notes that QTimer still reports itself active when the event loop refuses a timer. But a real refusal only happens when the system runs out of timers or there is no event loop, so in a test the branch is reachable only through an oversized interval or a process without an application. I add a file-local flag that skips the start call, exactly the way an interval over INT_MAX does. The timer never starts, timerId() stays non-positive, and the existing cleanup runs unchanged. Faking the timer id or wrapping QTimer would be more invasive than this.

The setter is declared in the header so tests can reach it. The test enables the timer with refusal on and expects out-of-resources. It turns refusal back off and checks that Enabled() is false. It waits 120 ms and checks that no ticks arrived. Then it enables the timer again and expects a tick, which shows the refusal leaves no state behind.